Warm children are kept per child program only, so a ready child is a bare process that has loaded no module. A start that takes one still pays for loading the library. Two modules that share one child program also share the same anonymous children.

I want each warm child made ahead for a specific module's library, with that library already loaded when the module takes it. A library that cannot be loaded should leave no child waiting in the pool, and the pool should keep a count of such failed attempts so tests can see that it gave up.

Today the pool tracks modules, failing entries and ready children by a plain program string. startReady creates a Process for that program, starts it, and sends kPing with an empty size. Any answer counts as ready. programToFill returns the first program with live modules that is not failing and has fewer than size ready children, and it returns an empty string when there is none. take then hands out any ready child whose program matches. A warm child therefore has no module in it, and the library load still happens on the caller's critical path. Two modules built on QUEX_CHILD_PROGRAM are also indistinguishable to the pool.

To fix this, the pool key has to say which library a child holds, not only which program runs it. I will use a Library value carrying program, name and path in Ready, in the modules map, in the failing set, and in the kept map inside unneeded. It needs ordering for the map and set and equality for the comparisons. take only uses equality, written as a negated equality test, so I will not assume an inequality operator exists. Keeping only the program and sending the path later would not let ready children be told apart, so the key itself has to change. The first exchange then carries the library. The ping sends name and path after its size, and the child replies with a status and a loaded flag. Anything short of a successful call with QX_OK and loaded true ends the child and yields null. kFirstAnswerDeadline now has to cover the load as well.

An empty string no longer works as the "nothing to fill" signal, so libraryToFill returns a pointer into the modules map, or null. In fill I copy the Library out before dropping the lock, because leave may erase that map entry while startReady runs. After relocking, the existing checks on generation, modules.count and readyOf still decide whether to keep the child, and they now compare libraries. When a start fails, the library goes into failing as before. I also bump a new failed counter and expose it under the lock, next to ready() and taken(). join and take still erase the library from failing, so a module that asks again gets another attempt.

Other parts have to follow. Probably the header needs to declare Library and change the signatures of join, leave and take. RemoteModule's startChild must pass its library and fall back to library.program when no warm child is available. The child side must read name and path in its ping handler and reply with status and loaded. Process::create no longer starts the own thread; start() starts it together with the child. That fits a first call the child now spends loading.

Some edge cases need care. A library that never loads must not spin, and it won't: failing excludes it from libraryToFill until someone asks again. With zero warm children the pool is bypassed, and the old on-demand failure path has to keep returning QX_ERR_NOT_INITIALIZED. Two libraries on one program each get their own size quota, because readyOf and unneeded count per library.

The tests should check two things. First, a module that cannot load fails initialise with both zero and one warm child. With one warm child, failed must rise and ready must stay at zero. Second, for two modules on the same program with one warm child each, both ready children must appear. Each initialise and create must consume a ready child, so taken goes up by four. Each module must then run as the generation it really is, which shows it got its own library. After one module leaves, its ready child should go and the other's should stay.